Several test fixtures write ini and XML files through a shared writeFile helper and ignore whether the write worked. If a temporary file cannot be created or written, the test carries on against a missing or partial file and fails later with a confusing message. The tests should instead stop right at the failed write, so the real cause is plain.

In the path-resolution tests, Quillner.ini is written into a QTemporaryDir. The ini content covers the lastproj projectname, window settings and a comment line. Each test then calls ResolveAppPaths. Right now every writeFile call is a bare statement, so its result is thrown away. A failed write leaves no ini, and ResolveAppPaths would then resolve with no remembered project. In the data-driven case, where an empty ini means "no file", a failed write looks exactly like that case and the checks fail in a way that hides the cause. I wrap each call in QVERIFY, the same way mkpath is already checked next to them. This probably depends on writeFile reporting success as a bool, so I need to check the helper's signature.

The same pattern runs through the other suites: the bank compiler, the loader, the merge fixture and ExeFolder::write. Those change together so none is left ignoring the result. Inside a helper such as ExeFolder::write or a fixture constructor, QVERIFY only returns from that function, but it still records the failure. The bare mkpath calls for Alpha/bin and Beta stay as they are for now. No new test is needed. The point is that a write failure is reported at the line where it happens.